The explorer window is missing two things, and neither has a test. After the deep scan, the RAW files item in the tree should hold one child per carved file type, each labelled with its count. The counts should add up to the number of carved files, and selecting a type should list only files with that extension. A path typed into the path edit should be followed from the volume root, ignoring case and passing through deleted folders. If a name along the path does not exist, navigation should stop at the last folder reached. Without both, carved results are hard to browse and typed paths cannot be trusted.

I want the window tests to prove two behaviours on the fat32 image that other parts of the window are meant to provide. One is grouping carved files by type under the RAW files item. The other is following a typed path. The existing test shows how these tests are built: open a named image, wait for README.TXT to appear, pump the message loop until a condition holds, then drive the window with SendMessageW. I follow the same pattern. The session members the tests rely on (rawFilesItem, rawExtensionOfItem, listedRawExtension, pathCombo, path) and the CMD_TYPED_PATH command still need a look against the window code, so that the names and behaviour match.

For the RAW types, I wait for the scan to end, then for rawFilesItem to gain children. Children may be added after the scan reports that it is done, so checking the tree straight away could race. To read the children I walk TreeView_GetChild and TreeView_GetNextSibling and fetch each item's text into a 260-character buffer. Each label is expected to end in " (n)". A small parser finds the last " (" and requires a closing parenthesis with only digits between. Any label without a count fails the test and prints the label. The sum of the counts must equal rawFiles(), which checks that the counts together total the number of carved files.

Next I select the first type. A fixed wait would be flaky, so I pump until the listing has stopped, listedRawExtension equals that item's extension, and the number of rows is the count plus one. The extra row is probably the folder's own entry, so the extension check starts at index 1. To match the extension I compare case-insensitively with towlower and also require a dot right before it. That way a name like "foojpg" does not pass as a jpg, and a name no longer than the extension is rejected. The extension arrives as a u16string_view and the row names as wstrings, so the comparison takes char16_t on one side and wchar_t on the other.

For typed paths, I send CMD_BACK before each attempt so that both start at the root. The first attempt has nowhere to go back to, so it probably does nothing, and waiting for README.TXT confirms the root is showing. I try two inputs. The first, "f:\old STUFF", uses a lowercase drive letter, mixed case in the name and no trailing separator. The second, "F:\Old stuff\no such folder\", names a component that does not exist and ends with a trailing backslash.

Both inputs should end in the same folder, where the deleted file shows as _otes.txt. It is _otes.txt and not notes.txt because FAT overwrites the first character of a deleted entry. In both cases the path should read "F:\Old stuff\", spelled as the volume spells it rather than as typed. That checks case-insensitive matching, navigation into deleted folders, and stopping at the last folder reached, all in one assertion on session->path.text().

For includes, I need array for the text buffer, optional for the count parser, utility for pair, and cwctype for towlower. The RAW test also saves a screenshot so the grouped tree can be checked by eye. I keep the waits bounded by the existing scanPatience and listingPatience.